Several test files each build the same 05.12.2026 style Chart fixtures by hand, setting date text, parsing it and filling in moment fields, and each does it slightly differently. I want every test to get its chart from one shared helper so the fixtures agree and are maintained in one place.

In the formatting test, WeekdaysAndTheMomentsLabels builds a bare Chart, sets texts.dateText to "05.12.2026" and calls ReadDateFields by hand. Neighbouring test files carry their own ChartAt or Moment helpers. Two of those also fill longitudeText and latitudeText; the others do not. The root problem is copy-paste. So I will move the construction into a shared test-support header, tests/test_support/charts.h, and here call testing::ChartAt("05.12.2026", 0.0).

That explicit 0.0 hours should match what the hand-built chart had before. I still need to check that Chart's default hours is zero. The shared helper may also set the coordinate texts. DateLabel is asserted to be "Sa, 05.12.2026", and later the test changes moment.longitude and latitude. I have to confirm that neither assertion depends on those texts being empty.

I keep the field_readers include, since other tests in this file probably still use it. The existing expectations stay as they are and act as the check that the shared fixture behaves like the old one.